The spectrum view is meant to fill a 720 x 300 area times the editor's scale, but its picture is always computed and uploaded at the fixed 720 x 300 pixels. At sizes other than 100 % the analyzer does not match its area, and its grid, labels, crosshair and readout box are not placed for the larger or smaller view. The picture should be drawn at the editor's real size so it looks right at every scale.

Today PictureState holds a fixed pixel array. renderVisuals fills it, render creates and uploads the texture with kPictureWidth and kPictureHeight, and drawPictureQuad draws it at that size. mouseMove divides the pointer by scalePercent to get 100 % layout units, and those units go straight into renderPicture for the crosshair. The overlay places frequency labels from tables->gridX or multiples of 180, and places the readout box with fixed offsets. All of it assumes the picture is 720 x 300.

I will build the picture at the scaled size. PictureState gets constructed with the scale percent, or 100 when there is no plug data, and holds a geometry with width, height, percent, scaled grid lines and an at() mapping from layout units to picture pixels. Its pixels become a sized buffer. Spectrum exposes pictureWidth, pictureHeight and geometry, and the texture, upload and quad all use them. The scale is fixed for the control's life, so I will not handle resizing in place. Whether the editor recreates the control when its size changes still needs a look. The old mouseMove refused a zero or negative percent. Now the geometry's percent is the divisor, so the PictureState constructor probably has to clamp the percent.

The pointer needs two forms. The readout's clamping against box.limit and the 10-unit floor stay in layout units and are mapped through at(). The crosshair is drawn in the picture's own pixels, so renderVisuals passes the raw device coordinates instead. Labels take integer layout offsets and map them the same way.

The test harness needs a Display built at a chosen percent, with indexing and copy sized from the real width and height. The tests should pin down the picture's dimensions at a non-100 % scale, and check that grid features land at at() of their 100 % positions.